The per-page completion callback for exporting page previews hands the caller each finished page's written preview sizes along with its index. The callers only need to know which page finished, so they can report progress or cancel. Narrow the callback to the page index; the sizes still come back in the returned results.

Today `ExportPagePreviews` and `SnapshotUtils::ExportPagesToJPEG` take a `pageDone` of `bool(std::size_t, const PageResult&)`. `ExportPagesToJPEG` wraps it in a lambda that skips a null callback and passes it `results[i]`, and hands that lambda to `RunOnRenderWorkers`. The only consumer of those per-page sizes is the send code's `PageManifests` class. It writes each page's manifest in page order as soon as that page and all before it are complete, while later pages are still rendering. I'm dropping that machinery, so the sizes no longer need to flow through the callback. Each page's result is already in the vector these functions return. Keeping both paths would mean two ways to learn the same thing.

I'll change the signature to `bool(std::size_t)` in the `SnapshotUtils` header, the `PreviewExport` header and definition, and the doc comments. Then `ExportPagesToJPEG` can hand `pageDone` straight to `RunOnRenderWorkers`. The edge case is the default `nullptr`. The old lambda guarded it with `!pageDone ||`, so I still need to check that `RunOnRenderWorkers` accepts an empty function. The send code must instead write its manifests from the returned results, probably after all previews are done. It must still show the report and mark the session failed when a manifest can't be written, and clean up manifests on failure.

A test should pin down three things. The callback gets each page index once. Answering false leaves the pages not yet begun unwritten. The returned results still carry the written sizes, including with no callback at all.